Seeding accounts from a seed file has two problems. Balances are stored exactly as written, even when they have sub-cent fractions. The seed insert also uses a plain transaction, which can fail outright when another back end shares the same data folder. Seeded balances should be whole cents, and the seed should wait its turn to write.

Today apply_seed checks that each account's balance is a finite, non-negative number and then stores that double unchanged. The rest of the back end is moving toward cent-exact money: the hold code drops its epsilon comparison, and balance changes now go through change_balance. A seeded value like 10.005 would carry fractional cents into all later arithmetic. So I round it on the way in with from_cents(to_cents(...)), the same conversion the money paths probably use. That keeps the existing validation and error text unchanged. An edge case to note: a value that rounds down to zero is still accepted, because the check only rejects negative values.

The insert currently runs under SQLite::Transaction, which is deferred. If another back end writes between this transaction's first read and its write, SQLite fails at once instead of waiting out the busy timeout. WriteTransaction begins IMMEDIATE, so the write lock is taken up front and the wait applies. This matches the swap being made in accounts, admin and create_schema. A test should check that a fractional seed balance is stored rounded to cents.